Running the game with only the headless option, and no skirmish or script, starts a windowless run that sits in the menu, which nobody can operate. The run never gets anywhere. It can hang a test or benchmark instead of failing at once. Such a command line should be refused as a bad option: exit status 2 and a single-line "orkwm:" message that says a headless run needs a skirmish or a script. Headless runs that only draw the asset sheet, or that print help, should still work. The help text should say the same.

Right now fParseCommandLine accepts headless on its own. After the option loop it only checks option pairs such as screenshot-at without screenshot. So "--headless", or "--headless --cycles 100 --seed 3", parses cleanly and the program opens the menu with no window to click through. A headless run only makes progress if something starts a game at once (skirmish) or plays the screens (a script file). Drawing the asset sheet and printing help never reach the menu either, so they should stay allowed.

I'll add one check after the loop, next to the existing pair checks. A run "plays the menu" when skirmish is off, scriptFile and assetSheetFile are empty, and help is not set. If headless is set and the run plays the menu, the parse fails with an error that begins "--headless needs --skirmish or --script" and explains that nobody can play the menu without a window. I'm deciding this after the loop, not when the headless option is read, because the other options can come after it in any order. The help text for headless should mention the requirement too.

For tests, the parse cases should cover bare headless and headless with cycles and seed, both giving that message. Headless with a script and headless with asset-sheet should still parse, since the script may itself drive the menu. At the executable level, bare "--headless" should join the bad-options loop: exit status 2, an "orkwm:" prefix, and exactly one line of output. I'll also check that the one-line rule holds for the options already in that loop.